When the gateway service logs that a client was disconnected or rejected, the reason should be in the service's own words and follow the locale, like the rest of its lines. Under a Polish locale the reason is wanted in Polish (keepalive time-out, frame deadline, its place going to a newcomer, an address outside --allow, every place taken, closed by the client) instead of the component's English text. Under English the line should read naturally too. Operators reading a Polish log should not meet half-English lines, and the test that follows the locale should cover these reasons as well as the frame lines.

The test installs a translator for the whole application and checks frame lines under Polish and then English, taking the frame from the service's own catalog and the shared texts from the window's catalog. It never looks at client events. The component's "EventRead" gives a client event as seven values: two leading integers, the kind (4 for a client out, 5 for a rejected one), the client's number (0 when rejected), its address, an English text, and a reason code. The service's eventLine turns that into a LogLine. For a Polish reader the reason probably comes through as that English text, because nothing maps it into the service's catalog.

The reason code is the dependable key, not the text: codes 1, 3, 4, 6, 8 and 9 stand for closed by the client, keepalive time-out, frame deadline, place given to a newcomer, address not allowed, and every place taken. Matching on the English wording would break the moment the component rewords it. So I want eventLine to choose its phrase by code, from the service's own catalog, and to keep the component's text out of the line. The Polish phrases live in the gateway catalog, next to the frame texts, and they still need adding there. The service's English for these reasons has to go in too; for the frame deadline it reads the same as the component's text.

The frame deadline and the keepalive time-out both carry a number ("2000 ms", "30 s"). The frame deadline is configurable through "FrameTimeOut", between the component's minimum and maximum, so its value cannot be fixed in the catalog. The only place it sits in the event is the text, so the service probably has to take it from there, or the event has to carry it some other way; I need to look at how the component builds that text before I settle on it. The 30 s keepalive matches the 30000 ms user time-out, but I would rather not assume it never changes either.

The kinds must stay apart. A rejected client has no number, so its line reads "klient odrzucony: address, reason", while one that was out reads "klient 4 rozłączony: address, reason". The reason follows the address after a comma in both. Reason 9 should state that the places are taken by clients with requests, because an idle client would have given its place to a newcomer. Reason 8 should point the reader at --allow.

I build a client event the way the component sends it, with the number zeroed for kind 5, and check each reason's full Polish line: keepalive, frame deadline with 2000 ms, newcomer, not allowed, every place taken, and closed by the client. After switching to English I check one line, the frame deadline, to show that the locale really turns back and that the number survives in English as well. Since the translator is installed for the whole application, these checks stay in this executable alone.